The check that decides whether a JSON string can be written as it stands, with no escaping, is on the hot path for keys and short values. For most of these, its handling of the last few bytes costs more than the check itself. It should be quicker for short texts and for the tail of longer ones, and give exactly the same answer for every byte in every position.

Right now `texto_simples` tests the text eight bytes at a time with the `escapa` word test. It then copies whatever is left into a word pre-filled with 'A', using `memcpy` with a length of `texto.size() - i`. That length is known only at run time, so the copy is probably a real library call rather than one load. Since most texts, and keys above all, are shorter than eight bytes, every non-empty short text pays for that call.

I'll split on `n = texto.size()`. Below eight bytes I check byte by byte: a byte fails when it is below 0x20, at or above 0x80, '"' or '\\'. That is the same rule `escapa` applies, written for one byte. From eight bytes up I keep the word loop. If bytes remain, I read the last whole word at `n - 8`, which overlaps bytes already checked. That is harmless because the test looks at each byte on its own, and the read is a fixed-size copy.

A test should run lengths 0 to 25. For each length it should put every escaping byte at every position, and each allowed byte too (' ', '~', 0x7F, '/'). That covers short texts, whole words, the tail and the overlap.